A line drawn with a rotated 2D draw state is kept in the batch even when the segment itself lies entirely off the screen. This happens whenever the rotated box it spans reaches into view. Such lines should be dropped the same way unrotated off-screen lines are, and lines that really cross the screen must still be drawn. Separately, we want a regression test proving that an opaque rectangle followed by a translucent one is never merged into a single batch.

Today `addLine` asks `transformQuad` for the four clip-space corners of the box from (x0, y0) to (x1, y1) and returns early only when that call fails. As I understand it, that call fails when the whole quad is off screen. Only corners 0 and 3, the segment's end points, are actually used. Once the state is rotated, the other two corners swing far from the segment, so the quad can overlap the screen while the line does not. The case I care about is a 45-degree turn: (0, -20)–(100, -120) ends up running level along y = -20, above a 100×100 screen, yet it still emits vertices. I'll keep the `transformQuad` call, since it is shared with rectangles where the full quad matters. After it, I'll add a test on the end points alone: reject the line when q[0]/q[6] or q[1]/q[7] are both below -1 or both above 1. The test is per axis, so a segment whose end points lie outside on opposite sides of the screen is conservatively kept, which is what I want.

The batch-key comparison in `prepare` already includes `shader != m_shader.get()`. I'll only document why: the batch draws with its first item's shader, so an opaque colour's shader would draw a following translucent rectangle without blending. Tests should pin both behaviours. For lines: the rotated off-screen segment leaves the batch empty, and the same segment moved 40 pixels lower yields two vertices. For colours: two opaque rects don't flush, a translucent rect after them flushes once, and the batch shader becomes the blended one. The new tests sit after the anonymous namespace closes, so I should check that helpers like `CountingSink` are still reachable from there.